Writing a JSON array that mixes integers and doubles through the host writer goes wrong today. The first element's kind decides the sequence, so a leading integer truncates later doubles or reports them as mismatches. Such mixed numeric arrays should be written as one number sequence without losing any fractional value.

Right now _FillJOStream treats integer and double as separate kinds. The first element chooses the sequence type and every other element is read as that type. So an array like [1, 2.5] is written as ints, and 2.5 is either cut down or reported as a mismatch, depending on how the per-element read behaves. I want integers and doubles to count as a single numeric kind. The writer picks a double sequence when any element is a double, so nothing gets truncated, and otherwise an int sequence. Int values keep their low 32 bits, which is probably what the current int path already does. I'm choosing a scan over the whole array, not the first element, because only a full scan stops truncation when the first element is an integer. For other kinds, a mismatch is still reported and that slot takes the kind's default. The null and object builders keep stopping at the first foreign element.

I'll update the header comment to describe this. Tests should cover arrays that are int-only, double-only, int-first with a double later, and double-first with ints. They should also cover a string among numbers, which must be reported and get the default.